When the program is installed into a folder that the user can write to, it creates maskwell.ini beside the executable instead of in the user's configuration folder. An installed program should keep its settings under $XDG_CONFIG_HOME/maskwell (~/.config by default). Two cases should still use the folder beside the executable: a portable copy that already ships the file, and a run from the build tree. Anything by that name that is not a usable file should not count.

Today SettingsFilePath picks the path beside the executable when a maskwell.ini exists there or when the executable's folder is writable. Writability can't tell an installed program from a build tree, so an install into a user-writable prefix writes settings next to the binary. The existence check is also loose. A folder or a fifo named maskwell.ini would be chosen, and then the write at exit fails. I could drop the writability branch entirely, but then a developer running from the build tree gets no local file. So I want the build to leave a marker file beside what it builds, one an install never copies. I will call its name BuildTreeMarkerName in the header.

The new rule is this. A regular file, or a link that resolves to one (QFileInfo::isFile), always wins. If something else occupies the name, found by exists() or by isSymLink() for dangling links, the path falls back to the config folder. Otherwise the path stays beside the executable only if the marker is present and the folder is writable. The header comments need rewriting to describe this rule. The build scripts that write the marker probably still need a look. The tests should cover the installed case crossed with no file, a file, a link, a folder, a fifo and a dangling link, and the build-tree case crossed with no file, a file, a folder and a fifo. The existing location test must now create the marker.